When a secondary form (a form other than the main one) has its own keyboard shortcut, such as Ctrl+S, pressing it must act only on that form. This must also hold when the form's own action is disabled. The key must never fall through to the main window's same-keyed command, such as Save. It must also not type into the form's editor. Otherwise, a key pressed in a secondary window can act on the main document.

The key dispatcher looks up shortcuts on the focused form and, when nothing there takes a key, apparently lets the main form's menus handle it. That is how Ctrl+X once reached the main editor from the composer. The case I need to pin down is a key the form owns but whose action is disabled. If the lookup only counts enabled actions as matches, a disabled local Ctrl+S looks like no match and falls through to the main form's Save. The fix probably belongs in the dispatcher: any action of the form whose shortcut matches claims the key, enabled or not. A disabled one then swallows the key silently.

For the test I add an action to a non-main CountingForm with a helper that sets the shortcut only for the dispatcher, so Qt's own shortcut handling cannot mask the result. Pressing Ctrl+S triggers the form's own action once and leaves mainForm->saves at zero. After disabling the action, pressing Ctrl+S again triggers nothing, the main form still has no saves, and the editor text stays empty, so no "s" is typed.